The desktop table wrapper leaves too much unsaid and undone for programs that share a folder of table files with other programs. Today a caller cannot ask whether a table's file is present before opening it. It cannot control how long a read or write waits on another program's lock. It cannot tell whether a batch is open. The header also does not say what happens when a batch commit fails, whether moving posts a pending edit, or how long field objects stay valid. Callers need these guarantees spelled out and the missing queries added, so they can write correct code against shared files without reading the implementation.

Right now the Table header declares open, close, navigation, locate, edit/append/post and a batch pair of beginBatch and commitBatch. Besides grouping the writes that follow into one transaction committed by commitBatch or close, the only batch contract it gives is that nothing is rolled back on failure and that commitBatch keeps every write posted before the failure. It says nothing about lock contention with other programs, and nothing about what a failed commit itself does. The row list it describes is in primary-key order with RecNo counting from 1, but it never says when that list is built or whether it reflects other writers. The same header also holds the SqlQuery class, which has nothing to do with Table's contract.

The real gap is concurrency with other programs on the same SQLite file. Without a busy timeout, a locked file probably fails right away. I want a configurable wait, documented as milliseconds with a default of 5000. For batches, the failure should happen at beginBatch rather than at some later post deep in the caller's loop. So beginBatch takes the write lock immediately, and a commit that cannot complete undoes the whole batch and reports it, so nothing is half-written. The existing "a failed post rolls nothing back" rule stays, because callers rely on commitBatch keeping earlier posts. Outside a batch, each post and remove is its own transaction. Calling commitBatch with no open batch does nothing, and an inBatch() query lets callers check the state.

I could have kept the header terse and put these rules in a separate document, but the header is where users look. The behaviour around lock timing and commit failure is exactly what people get wrong. I also want an exists() check that matches file names without regard to case, the same way open() finds them, so a caller can test before opening. open() is stated to never create a file. The row-list comment now says the list is read at open and kept current by this table's own appends and deletes, and that a row another program adds is still found by locate. Field objects live until close(). Moving posts a pending edit or append first, and field writes outside edit or append raise.

SqlQuery moves into its own header, and this header includes it so existing users still compile. That new header and the implementation of the busy timeout, the eager write lock, exists, and close committing an open batch all need writing. I still need to check every caller that relies on close() with an open batch to confirm they expect a commit. The remaining edits in this header are only comment alignment.

Tests should cover the following. A second connection holding the write lock makes beginBatch fail after the timeout, not a later post. A commit that fails leaves none of the batch's rows in the file. commitBatch without a batch is a no-op. inBatch reflects state correctly. exists matches a differently-cased file name. open on a missing file raises and creates nothing. Navigating during an edit posts it. A row inserted by another connection after open is found by locate.